The test showing that reads sharing one patience keep the window quiet no longer than one read judges the outcome from how long reads take. It uses a short sleep for reads meant to pass quietly, and reads "shorter than a patience" of a tenth of a second to show that later reads get no fresh patience. That proves the point only by timing. It is hard to trust on a loaded machine, and it spends real time sleeping.

I want the test to see directly whether the asking side chose to wait quietly or with the program's wait, with no durations involved.

Today the test has two kinds of read. Reads that should pass quietly sleep 5 ms, under a 60000 ms patience. The later checks use `readUntilWaited(most)`, which spins until `onWait` reports that the program's wait has begun, or until `most` runs out. The first read under a `SharedPatience` spins for up to a minute, standing for the command's own work that spends the patience. The reads after it get `shorterThanAPatience`, a tenth of a 1000 ms patience. The argument is: if those reads were left a patience of their own, they would end long before it ran out and never be waited for.

That argument rests on durations. Only the "program's wait began" side is observed. The quiet side is inferred from a read ending on its own clock. If sharing were broken, the test learns it only because a 100 ms read happened to finish inside a fresh second of patience. The quiet 5 ms reads likewise say nothing about what the asker actually did.

I want both choices to be visible. In `waitForJob`, the remaining patience is computed from `gPatienceFrom`, and then `worker.wait(job, patience)` is tried when patience is at least 0. Just before that, when patience is more than 0, I call a test hook with the patience left. That is exactly the moment the asker commits to waiting quietly. I add `SetQuietWaitHook` beside `SetBackgroundRowFault`, with the same kind of static `std::function` storage and the same "none by default" contract.

When patience is 0 the hook does not fire. That is right: a spent patience must show up as the program's wait, not as a quiet wait of zero. Negative patience probably means something else in `settings()`, and the hook stays out of it.

In the test, `readUntilWaited` becomes a read that ends as soon as either `waitBegun` is set or, when `quietEnds` is true, `quietBegun` is set. A minute stays only as a safety stop. Both flags are reset each time a read is made. The reads that stand for the command's own work pass `quietEnds` false, so only the program's wait ends them. Otherwise the quiet wait that starts with the full patience would end them at once and nothing would be spent. Every other read, including the ones that replaced the 5 ms sleeps, uses the default. So I set up `onWait` and the hook at the top, and clear the hook with a `qScopeGuard` so later tests are not affected.

The test should pin down four things. Under a long patience, one read alone and two reads sharing a patience cause no program wait (`waits` stays 0). After the command's work spends a shared patience, each later read, nested scope included, goes straight to the program's wait, so `waits` becomes 2 and then 3. After `SharedPatience::Restart()`, a read is quiet again and `waits` stays at 4. A read outside any shared scope under the long patience is also quiet. None of this depends on how fast the machine is any more. If sharing broke, a later read would begin a quiet wait, end at once, and leave `waits` short, so the test would fail right away instead of after a guess about timing.